Every GC-tracked heap type in the extension carries its own hand-written `tp_dealloc`: the trace wrappers, the cell, both maskers, the relay, the traced http.client call and the deprecated wrapper. Each one repeats the same five steps: untrack, clear, free, drop the type reference. That is several copies of lifecycle code that must stay identical, and a slip in any one of them (a forgotten untrack or type decref) would be easy to miss. I want one shared deallocation routine that these types use, with their behaviour on destruction unchanged.

Right now the sync and async trace wrapper types here both point `Py_tp_dealloc` at `wrapper_dealloc`. It reads the type, calls `PyObject_GC_UnTrack`, runs `wrapper_clear`, calls `tp->tp_free`, then `Py_DECREF`s the type. The cell, masker, attribute masker, relay, traced call and deprecated types each have a dealloc with the same shape. The only difference between them is which clear function they call. Keeping these copies in sync costs something on every review, and the type decref needed by heap types is the step most likely to get dropped.

I'll add one function template in the shared module header, `gc_dealloc`, parameterised on the clear function as a non-type template parameter of type `int (*)(PyObject*)`. Each instantiation is then an ordinary function with the `destructor` signature, so `&gc_dealloc<wrapper_clear>` drops straight into the slot table and adds no indirection at runtime. I'm not going with a single generic dealloc that looks up `tp_clear` through `PyType_GetSlot` at runtime. The template keeps the call direct and static, and each type's clear stays explicit right where its slots are defined. The ordering must stay exactly as it is: untrack before clear, and hold `tp` before freeing, because the type is read from the object.

In this file both `sync_slots` and `async_slots` switch over and `wrapper_dealloc` goes away. The other types get the same treatment in their own files. Each of those files needs the template visible, probably through the header they already include. Tests should confirm that instances of every affected type are collected without leaks or crashes, including through reference cycles. They should also confirm that the heap type's refcount goes back to where it was after many instances are created and destroyed.